The comment in front of the empty-group search cases says "Empty patterns give zero", but one of those cases gives a non-zero result, so the comment is wrong. It should say accurately what empty groups do: on their own they form an empty pattern that matches nothing.

In the kSearches table, the comment before the empty-group cases claims empty patterns give zero. The cases after it do not all fit that. "{}" against "abc" and "{}{}" against "{}" expect "0", but "{}*" against "abc" expects "1-3". Once a wildcard follows, the pattern is no longer empty, so the blanket statement misleads anyone reading the expectations. I only want to correct the wording. The expectations stay the same, because they presumably describe real behaviour.

I am rewording the comment so it says empty groups are what matter. Alone, they make an empty pattern that finds nothing. The "{}*" case then reads as expected, because the wildcard still matches. I am not changing any table entries or matching logic. No test change is needed beyond keeping these three cases as they are. They already pin down both the empty-pattern result and the group-plus-wildcard result.